Scripted runs use the fixed clock so that a run's outcome does not depend on the machine. Today every wait on the save writer, the load thread and the saves at the game's end is capped by the same longest wait the player's clock uses. A disk that is only slow, taking longer than that cap, therefore makes a scripted load count as stuck, and the game goes on without it, so the result depends on disk speed. Under the fixed clock these waits should last longer. On the player's clock the bound should stay as it is.

Every place that bounds a wait on the disk reads the constant `SaveWriter::kLongestWait` directly. In this file that covers `longestWaitLeft`, the wait on the load thread in `endContext`, the options save in `saveAtExit`, and `endForLostDisplay`, whose log message also reports the bound in seconds. Other places read it too: `settleSaves`, `loadQuickSave`, `startLoadGame`, `takeLongJobs`, and the fixed-clock wait in `applyLoadedGame`. That last one logs "a saved game is still being read after the longest wait" and goes on once the constant runs out. Because the bound is one constant, a scripted run cannot be more patient than a player's game.

I want one place that answers how long to wait, so I replace the constant reads with a call to `SaveWriter::longestWait()`. It probably returns a longer bound when the fixed clock is enabled, and `kLongestWait` otherwise. I keep `kLongestWait` because it still names the player's bound, and a test uses it. I could instead test `platformFixedClockEnabled()` at each call site, but that spreads the same choice over ten places, and a single one of them left behind would bring the flaky outcome back. Since the call is evaluated each time, the log in `endForLostDisplay` reports whichever bound was actually used.

One edge case is `takeLongJobs`, which already returns early under the fixed clock, so the new bound changes nothing there. The game-in-memory test should pin the new behaviour. Under the fixed clock, a pipe written a second after `kLongestWait` must not produce the "still being read" log, and the load's outcome must arrive within the first frame. On the player's clock, a pipe nobody writes must still leave the frames and the game's end free to go on.